When a log is read in a batch, each position report is parsed on the reader threads, but all the work of turning it into output happens on the single consuming thread. That includes formatting the report line and building the KML coordinate text. Large logs are slower than they need to be. That per-report preparation should run alongside the line reading, while output order and what ends up in the file and on screen stay the same.

Today for_each_report hands for_each_marked_item a parser that returns an optional DecodeRecord from parse_log_line. The item type is DecodeRecord itself, and on_report gets each record on the caller's thread, in order. Every caller then formats the text there: the log lister builds report_line, and the batch pass in the reader builds report_line and kml_coordinate_line through add_track_point. That string work is independent per report, so it can run where the parsing already runs. I split the callback in two. A make callable runs on the worker thread inside the parse lambda and returns an Item. A use callable then consumes that Item in order on this thread. The Item type is std::invoke_result_t of Make& on const DecodeRecord&, and lines that do not parse still give nullopt. The parse lambda captures make by reference, so make must be safe to call from several threads at once. shown_report and the lister's lambda touch no shared state, and prepare_point shares nothing either.

Writing to the track and the screen has to stay on this thread, which is why use runs there. To allow this, the KML side needs a split: a point prepared ahead of time, plus an add step that only writes. add_track_point is kept as a wrapper so that other callers keep working. A test should check that the order and the output text for a log match what a single-threaded parse-and-print produces, and that non-report lines are skipped.